The C++ sources follow no single layout. Some lines run far past a sensible width, class and struct braces sit on the same line in some places and on their own line in others, braced initialisers are spaced inconsistently, long conditions break in different ways, and a test file orders its includes differently from the rest. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style with a fixed column limit, with no change at all to behaviour or to any user-visible message text.

The command-line tool's source shows the problem clearly. `Console` opens its brace on the class line and keeps `print` as a one-liner well past any reasonable width. Several `console.fail` and `console.print` calls build a `QStringLiteral(...).arg(...)` chain on a single very long line. In `list`, a ternary that picks between an empty `QString` and `folderTable(...)` sits on one line. The long `||` conditions in `exportFolder` and `runZarvoctl` do the same. Other files have the same habits: `struct Place {` and `struct Set {`, `{nullptr, ...}` with no inner spaces, and lambda tables in the picture generator with hand-aligned continuation lines.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing this file would only move the drift. I'd rather settle on one formatter configuration and run it over every C++ file in a single pass, so the tool can enforce the result from then on. The rules that matter here are these. Braces for classes and structs go on their own line. Long expressions break before binary operators, so a wrapped line starts with `||` or `?` / `:`. Call arguments move to a continuation line when they don't fit. Long `.arg()` chains stack one call per line, indented four columns past the start of the literal. Braced init lists get spaces inside. A translation unit's own header comes first among the includes, which is why `store/treeblob.h` moves to the top of its test.

I'm keeping this change free of behaviour. The formatter must not split string literals. Every Chinese message, such as the lines starting "数据库打开错误" and "文件夹名称", has to stay byte-identical, because scripts or tests may compare that output. The `kUsage` raw string must not be touched either. Its contents are printed verbatim by `--help`, and after a `zarvoctl: ` prefix on a usage error. The ternary in `list`, the wrapped `QSaveFile` open/write/commit check, and the `--help` / `-h` / `help` comparison keep the same operands in the same order. Only where the lines break changes, and C++ short-circuit evaluation is unaffected.

There are edge cases to watch. The column limit applies to lines that mix ASCII with wide CJK characters, and I'm not certain how the formatter counts those. It doesn't matter for correctness, but I should confirm that the output is stable across runs and doesn't oscillate. Moving the test's own header first could expose a header that silently relied on something included before it. If that happens it is a real missing include, and it should be fixed in the header rather than by reordering back. Generated or third-party code, if the project has any, probably needs to be excluded from the formatter run, and I still need to check what exists.

Every C++ file has to go through the same run, including tests, tools and the command handlers in the other files, so that the style is uniform and a later format check passes tree-wide. Ideally this lands as a pure-format change on its own, so reviewers can confirm nothing else moved, and so blame tooling can be told to skip it.

For verification, the existing test suite should pass without edits. That includes the tree-blob tests asserting the exact warning texts "树结构读取失败！" and "树结构保存失败！". Running the formatter a second time must produce no further changes. That idempotence is what a check in the build or review flow should pin down, so that new code can't drift again. The tool's help and error output should match what it printed before, character for character.